Quick-option links in the link box write their address through a helper that is specific to file addresses and private to this code. The link box should use one shared routine for writing plain addresses, so it stays consistent with other export pages. The Latin-1 character prefilter for the word matcher is also hard to read and should be simplified without changing which texts match.

Today `LinkBox::quick_option` copies the head into the buffer, then calls `put_plain_file_address(address, at)` and bails out with false if that fails. It then advances by `address.size()` and appends `'>`. I want that step to go through a shared plain-address writer in its own header, so other export pages can use the same escaping and rejection rules. The writer's contract has to stay the same: it writes exactly `address.size()` chars at `at`, or returns false. I still need to check every other caller of the old helper and either move them over or remove the helper.

While in this file, I am also changing the prefilter. It packs the 256 Latin-1 flags into four `quint64` words using shift and mask. A `std::array<bool, 256>` indexed directly by the code unit is easier to read. It costs a few hundred bytes per matcher, which is negligible. The `c < 256` guard still protects the index, and the backward scan that steps by `shortest_` does not change. Tests should cover: characters in every 64-value range, including 0, 63, 64 and 255, still being detected; a non-Latin-1 word still setting `other_`; and `quick_option` returning false when the address is rejected.